When a recording is clipped in only one place, the message still says "zusammen" ("an einer Stelle übersteuert (zusammen 0,1 s)"). With a single place there is nothing to add up, so the word reads oddly. A single clipped place should simply give its length. Several places should keep "zusammen" before the total.

Right now ClipLines builds the count phrase ("an einer Stelle" or "an %1 Stellen") and puts it into one sentence. The template always adds "(zusammen %2)" with Seconds(clips.clippedFrames). So the singular case gets "zusammen" as well, even though there is only one stretch. I could strip the word afterwards or add a third placeholder that is empty for one place. It is cleaner to let each branch own the whole fragment, from the count through "übersteuert" to the bracket. The singular branch gets "(%1)" and the plural gets "(zusammen %2)". The outer sentence then only takes %1. I chain .arg(clips.places).arg(Seconds(...)) in the plural branch because places is a number and the duration is a string. The zero case still returns early and stays empty.

GapLines has the same flaw for "1 Lücke", so it needs the same fix. PlaceLine also capitalises "Bei" on every item, although the line is one sentence. The clip and gap tests must pin both wordings: "an einer Stelle übersteuert (0,1 s)" for one place and "an 3 Stellen übersteuert (zusammen 0,9 s)" for three.